When a computer's inventory is written to SQL Server, its rows are committed straight away, on their own. If the step that follows then fails, such as marking the computer in the computers database or purging its old rows, the new rows stay anyway. A rerun also leaves the earlier rows beside the new ones. Storing a computer should be all or nothing: its new rows replace every row an earlier run left for it, and they go in together with the purge and the mark, or not at all. Only then does the run's count of computers not stored on SQL Server match what the tables hold.

Today `SqlInventoryRows::commit()` opens a transaction, runs `writeAll(true)`, commits, and closes the connection. When a row is refused it rolls back and stores what the table takes row by row. The destructor commits whenever the object is still open. So a computer's rows are final before the window does anything else with that computer. The purge of its old rows in the main table runs later through `PurgeSqlInventoryRows`, on a connection of its own. The mark in the computers database also comes later, and a refusal there cannot undo rows already committed. Nothing deletes rows an earlier run left in the insert table either, so a second run for the same computer adds to them.

I want a computer that is about to be marked to run as one transaction that I keep open. The new `stage(computer)` first deletes the computer's earlier rows from `m_kind.sqlInsertTable`, matched with `UPPER(Computer) = UPPER(?)`, then writes the rows and leaves the transaction open. `purgeMain` does its count and delete against `sqlPurgeTable` inside that same transaction, and reports through `found` whether there was anything to delete. The window then calls `finish()` to commit once the mark has succeeded, or `abandon()` to roll back. I considered keeping `commit()` and purging afterwards, but that leaves exactly the half-stored state this work is meant to remove. Plain `commit()` still exists for the ordinary path. It now shares a private `write()` with `stage()`, where an empty `replacing` means there are no earlier rows to remove. When the rows are empty it just closes and returns true.

The fallback paths need care. When a row is refused inside the transaction, I roll back. Then, still in place of the earlier rows and never beside them, I remove those rows and store what the table takes row by row. I keep the first server reason as `m_error`, so the later row-by-row failures do not overwrite it. When no transaction can be started at all, I record the connection's last error, do the same row-by-row replacement, and fall back to "No transaction could be started" if the server gave no text. Both fallback paths return false. `stage` and `commit` then close the connection, so nothing is left open.

The destructor changes too. Open, unstaged rows are still committed, because a computer cut short by the window closing keeps what it recorded. Staged rows whose mark never came are rolled back through `abandon()`. `finish()` and `abandon()` both clear `m_staged` and call a shared `close()`, so calling either one twice, or after the other, does nothing. `purgeMain` refuses when nothing is staged. Error capture goes through a small `fail()` helper, and `execBound` runs the bound delete and count queries.

Around this, the window's `PurgeSqlInventoryRows` and `sqlModeFailed` go away in favour of the staged flow and `sqlModeLost`. That code needs a look to confirm it calls `finish()` only after the mark succeeds. The header has to declare `stage`, `purgeMain`, `finish` and `abandon`, and the comment on `error()` has to list them.

Tests should pin down several cases. When the computers database refuses the mark's connection, the computer's staged rows are gone from the inventory table. SQL mode then goes off for the rest of the run, and panel 4 reports both computers as not stored on SQL Server, with the reason on one line. A rerun for a computer replaces its old temp rows whatever their case, and does not duplicate them. The global log should flag each unstored computer in run order.